The Actions and Statistics tabs on the air give the operator too little. The Actions panel has Start, Stop and Reconnect, but nothing shows what is on now or what comes next. The operator also cannot choose how the broadcast is paced. The Statistics panel shows a few numbers and no picture of listeners over time. The panels should show now-playing and next-up, offer a pacing choice that is kept as a preference, and chart listeners. All of this must still fit when the window is at its smallest size.

Right now buildActionsPanel stacks the queue mode, Start, Stop and the reconnect checkbox in one vertical column and then a stretch. buildStatisticsPanel lays three labels out in a grid and stretches row 1. The operator has to work out from elsewhere what is playing. The pacing mode the driver uses can only be changed outside this window. My plan is to put Start and Stop on one row, and reconnect and a pacing combo box on another. A strip under them shows what is on the air, and a listener chart spans both grid columns in a new third row, which then becomes the stretch row. Putting the controls side by side keeps the extra widgets from pushing the minimum height past the preferred window size. If I only stacked more rows, the smallest window would probably clip them.

The pacing combo stores its mode string as item data, so the current index comes from findData on driver.pacingMode(). I clamp that with std::max to 0, so an unknown saved value falls back to Real time. A running broadcast keeps the pacing it was started with, so the combo is disabled while the driver runs and follows runningChanged. Choosing the mode that is already set does nothing. Otherwise the mode goes to the driver and to QSettings under the pacing preference, and a status line tells the operator it takes effect from the next Start. The header needs a QComboBox forward declaration and the new builder.

The test should resize to minimumSize and assert that this equals the preferred width and height from preferences. On both tabs it should check that the panel layout's minimum size fits the panel. It should check that the labels read "Off the air" and "Next: nothing in the queue", and then "Next: Two" after a double-click on the node "Two". Finally, a window built on a driver already set to "hold" should show "Hold rule".